When an open event tries to grow by taking in a new pick and the relocation for that attempt fails, the event does not come out of it intact. It should remain exactly as it was before the attempt. That means the same picks, one per station, with their original phases and residuals, and the same origin time. The rejected pick should be left unused and reported as such in the unused-picks output at the end of the run. A single bad growth step should never lose or corrupt an event that was already located successfully.

The existing test FailedRelocationDropsTheEventUnwritten covers a failed relocation while an event is being formed: the event is dropped and its picks go to unusedpicks.txt. Growth is a different path. An event has already been located, and a later pick is offered to it. That pick could be a second arrival at a station it already holds, left over after the candidate is cut to one pick per station. If the relocation fails here, the event has probably already been changed in place: the pick added, phases reassigned, origin moved. Nothing puts it back, so the event may end up half-updated or be thrown away.

The fix I want is to snapshot the event's state before a growth attempt and restore that snapshot whenever the relocation fails. The failed pick then stays unused. Dropping the event, as the creation path does, would be wrong here, because the event had a valid solution before the attempt. Trying to undo each field change by hand is fragile. A whole-state restore covers the pick list, the per-pick phases and residuals, and the origin all at once. Some other engine code probably needs to change for this, and I still need to check exactly where the growth path mutates the event.

To trigger the failure precisely, I'll use a locator that poisons itself once it sees the same receiver twice in a row. From then on it adds 100 to every travel time, so every later relocation fails, not just the growth step. That is a hard edge case. The restored event must keep its earlier solution without being relocated again, and closing still has to finish cleanly, which means the last error line must equal closingLines.

The test feeds the eight event picks plus a repeat ST05 pick 0.3 s after the first one, placed straight after it. It asserts that the locator actually got poisoned and that exactly one event is open. That event must have eight picks with only one of them from ST05, every residual under 0.3, every phase still Pg, and an origin within 0.3 of T0. After finish, unusedpicks.txt must hold only the repeat ST05 pick.